The same saturating round-to-integer helper is copied privately into several drawing files. Some copies return 0 for NaN and some do not say what they do. I want one shared conversion with one documented behaviour, so bitmap banding, metafile sizing and WMF output all round the same way.

In this file, `nint` clamps a double to the range from -2147483648.0 to 2147483647.0, rounds it half-to-even with `platform::roundHalfEven`, and casts the result to int. `DrawBmpFile` uses it twice: to size the band as the square root of the row count, and in `destRow` to scale a source row to a destination y. The copies in the metafile and screen-metrics code add a `v == v` guard, but this copy and the WMF one do not. What a NaN does therefore depends on which file rounds it. I am putting one saturating variant next to `roundToInt` in the conversions header, with the contract written down: it saturates to 32 bits and NaN gives 0. That is better than adding a guard to every private copy. Every local copy then goes away and each caller switches to the shared function.

The shared body is just clamp plus `roundHalfEven`, with no explicit NaN test. I still need to check that `roundHalfEven` really turns NaN into 0, because `std::clamp` passes NaN through unchanged. If it does not, the shared function needs the guard the metafile copies had. In this file, NaN could come from `std::sqrt` if `rows` is ever negative. `destRow` could saturate when `SrcHeight` is tiny relative to `DestHeight`. A test should pin exact .5 ties going to the even neighbour, saturation at both 32-bit bounds, and NaN returning 0.